When a model solving an edit in the project window writes results, changes box texts or marks other boxes and then refuses, part of what it wrote stays on screen: a result box can keep a value from a solve that never happened, or an input box it marked can stay coloured. A refused edit should leave the project and every value box exactly as before. The only exception is the refused box itself, which keeps the typed text, keeps waiting and shows the mark the model gave it. A committed edit should still show everything the models wrote.

Today the models solve an edit against the live project window. They write through the session's windowsDoor straight into frmProgetto's value boxes, its alignment list, the project menus and the configuration display. A refusal then tries to undo this from a Before snapshot taken by Snapshot. That snapshot holds the project values, a copy of the configured speaker, the window's texts in force, the Ra and Ma boxes, and the value boxes' colour pairs. This only works if the snapshot captures every kind of write a model makes, and the list of what it restores has to grow with every new write. A model that sets a result box's text, reddens another input box and then sets ErroreCalcolo is exactly the case that can slip through.

I want to turn the approach around. The models should write into a candidate, and the live window should be touched only when the edit resolves. I will add a CandidateWindowsDoor that implements ProjectWindowDoor over its own ProjectWindow copy made from s.frmProgetto. Value, Entered, SetValue, ClearText, EvidenziaCampo, the colours, IsInput, EditedByUser and TypingPending all read and write that copy. The copy must not run the real window's behaviour, so I clear its GotFocus and the Click handlers of the four combo lists. EnableProjectMenus and ShowConfiguration only record what was asked; ShowConfiguration keeps a copy of the driver in an optional. Opening, closing or switching off the filter windows, and SetAlignmentFilter, go straight to s_.windowsDoor. Those are side windows the solve acts on at once, and deferring them would change the order in which things open. ClearsKeptCurves also reads through to the real door.

The alignment list needs care. When the models pick an entry, the real list's handler may or may not have been held off by AggiornamentoInCorso at that moment. I record both the choice and the flag's value. At commit I set the real list's index under a ScopedFlag with that recorded value, so the handler runs at commit only if it would have run during the solve. Focus is handled the same way: ApplyFocus moves the real focus only when the copy's FocusedField is set and differs from the window's, so a commit does not fire a spurious focus change.

There are two exits. Apply is the commit: TakeValueBoxes from the copy, replay the alignment choice, apply focus, then the menus and the configured driver. ApplyMarksOfWaitingBoxes is the refusal: for each box still Waiting in the real window it copies only the back and fore colours the models gave it, applies focus, and drops everything else. This replaces the Before struct and Snapshot entirely.

Some callers have to follow. NameModelRefusal looks for a waiting box the model marked. On a refusal the real window no longer carries those marks, so it must read the colour from the candidate's Box(i) and take the candidate as an argument. StoreConfiguration currently evidences negative Ra and Ma and calls AggiornaConfigurazione right away. I will keep it to storing the slots and computing the configured driver, and move the red warning marks and the window notification into a separate ShowConfigurationTaken for after the commit. The solve path also needs to set EditedByUser on the candidate before the models run. I still need to check how that path constructs and resolves the candidate.

The test should replace a box model's Calcola with one that writes a slot, sets a non-input result box, marks another input and the edited box red, and raises ErroreCalcolo. After typing and Enter, it should check that the project equals the one before, the result box shows its old text, the other input is white, and the edited box still reads "77", still waits, and is red.